Outage actions (things run when an outage starts or ends) can only be configured per target today. Users want actions that apply to every target, so they don't have to repeat the same setup on each one. These global actions must persist in the configuration file across restarts.

AppConfig currently persists only general settings such as HistoryDays, AlarmWhenSlow and TlsWarnDays, read in readFrom and written in fileText. There is nowhere to keep actions that apply to all targets. Each target's actions are already stored as a JSON array, so I keep the global list in that same JSON form as a plain string (globalActionsJson_). That lets the existing action parsing and editing code probably work on it unchanged, and I avoid inventing a second format. I put it under its own group, /Actions/Global, not under /General.

I read the key only if it is present, so older files leave the string empty. I write it back only when it is non-empty, so files from users without global actions keep their current layout. Conversion goes through UTF-8 in both directions. The header needs a getter and a setter that uses assign, and the callers that run actions still need a look.

Tests should pin down two things. First, a round trip keeps the JSON text intact, including non-ASCII characters. Second, an empty value produces no Actions group in the saved file.